When an item is recreated from a retail save that uses retail item number 156, which lies past the end of the table and is read as the staff of charged bolt, the record echoes the raw number instead of the retail number of the row it actually resolves to. The record should name that row by its retail number, the way the game writes it. Separately, the comment on DrawUnique under-explains how the original game and the modern port differ in choosing a unique.

Recreate resolves a row from the packed item, clamps the charges, copies the flags and then hands ToRecord the `retail` value it was given. For most items that number matches the row. Retail 156, though, falls past the table's end and is read as the staff of charged bolt, so the record ends up naming an index the table doesn't hold. I'll pass ToRecord the retail number of the resolved row via RetailFromRow(*row). Where that lookup returns nothing, I fall back to the incoming `retail` so nothing regresses. I prefer this to special-casing 156 inside ToRecord, because the row already knows its own retail number. Whether RetailFromRow covers every row still needs a look.

The DrawUnique comment also needs to be clearer. The original game always takes the last eligible unique. The port sometimes picks another one and records its distance from the end in its flag word, which is 0 in items the original game made, so the port's rule covers both cases. A test should recreate retail 156 and expect the staff's retail number in the record, and check that an ordinary item keeps its number.